When a run cannot be stored in the archive, the only thing reported is a sentence, "not stored in the archive: <cause>". The runner then labels every such failure a database failure, even when the real cause is a report file that cannot be read back or was denied. Callers should learn what kind of failure stopped the store, with the same wording as today, so the failure can be reported and handled correctly.

At present RunArchiver::store and storeFreeCheck return a QString that is empty on success and holds "not stored in the archive: <cause>" otherwise. The saver wraps any non-empty string as a Failure of kind Database. The result is that a PDF that is gone, or a JSON file we may not read, looks the same as a refused record. The kind is lost at the string boundary. readWhole collapses every read error into text, and the store's own failure is also text. I will make store and storeFreeCheck return bool and fill a Failure* instead. This follows what the runner's Files already carry, and the schema code is moving the same way, with prepare, versionOf and migrate taking a Failure*. A file that will not open or read gets PermissionDenied when QFile reports a permissions error, NotFound when the file no longer exists, and Io otherwise. The store's own failure is passed through with its kind, framed by "not stored in the archive".

This moves the Archive::store callback in BenchChecksWindow to the bool-and-Failure* form, and with it the lambdas in DemoArchive, ProgramArchive and the window test. Where the store's failure is only told to the user, that code takes its text. The saver now just passes &written.failure and leaves it untouched when the store succeeds. A test should pin down that a missing report file yields NotFound under the same message, and that a store refusal keeps its database kind.